The scene-file reader and the platform file helpers each carry their own copy of the "open a regular file for reading" logic: refuse an empty name, keep a FIFO from blocking the open, reject anything that is not a regular file, then clear the non-blocking flag. The copies have already drifted apart. The scene-file copy reports a reason and the platform copy does not. Only one of them passes the no-controlling-terminal flag. They treat a failure to clear the flag differently. There should be one behaviour, with the same error reasons everywhere. The unfinished-statement cleanup also repeats the same state reset twice.

`I3SourceFile::open` opens the path itself. It rejects an empty name with "no file name" and opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, giving `strerror(errno)` on failure. It then fstats and reports "not a regular file" for anything but a regular file. Last, it clears O_NONBLOCK, ignoring any fcntl failure. The platform layer has an `openRegularFile` in an anonymous namespace that does nearly the same thing. It lacks O_NOCTTY and gives no reason, but it also treats a failed fcntl as an error and sets errno to EINVAL.

I want one routine, not two. So I make the platform one public with an optional `why` out-parameter and a `noFollow` flag, both defaulted. It gets O_NOCTTY and fills in the same three messages the scene reader produces today. The scene reader then just calls it with noFollow false and stores the descriptor. I prefer this over leaving the reader's code in place and copying the message handling into the platform side, because a single copy cannot drift again. There is one small change in behaviour: if clearing O_NONBLOCK fails, the reader now refuses the file with "not a regular file" instead of keeping a descriptor that is still non-blocking. I think that is the better outcome. The reader's fcntl.h and sys/stat.h includes go away, and I keep unistd.h, probably for `close` elsewhere in the file. The other callers of the platform helper, such as `readFile`, probably keep working through the defaults, but I still need to check them.

In `i3FinishText`, the discarding branch and the unfinished-statement branch both clear partial, partialQuoted, inQuote, pending, consumed and scanPos. I put that reset into a local lambda so both branches use it. Return values stay 1 and r.

Tests should check each open result: an empty path, a missing file (errno text), a directory, and a FIFO with no writer, which must fail at once with "not a regular file". They should also check that a regular file reads normally and that the context is reset after either finish path.